The accented click train, with a downbeat followed by off-beats at half level, is built by hand in two places: the benchmark's accuracy report (for its "waltz" set) and the tempo estimator test for beats per bar. The two copies are nearly identical and can quietly drift apart. I want one shared fixture that both use, so the benchmark and the test measure the same signal.

Right now the benchmark has a local `waltz` helper. It takes `TempoFixtures::clickTrain` and drops every beat whose index isn't a multiple of three to 0.5 over 16 samples. `beatPeriodMustRecur` repeats the same loop inline with a variable `beatsPerBar`. The only real difference is that the test's copy is parameterised. That makes it the natural shape for a shared version in TempoFixtures, next to `clickTrain`, taking bpm, seconds, rate and beats per bar. The waltz case then becomes a call with 3, and the local `waltz` function goes away. I'm choosing this over having the test call a benchmark helper because the fixtures file is already the shared home for signal generators. The fixtures file will need `<algorithm>` for `std::min`.

I'll keep the logic exactly as it is, so neither signal changes. Beat positions still use `std::llround(beat * period)`, the loop still stops at the frame count, and the 16-sample accent is still clipped at the end of the buffer. In the test, `beatsPerBar` of 1 keeps using plain `clickTrain`. With 1 the new fixture would touch nothing anyway, since every index is divisible by 1. The existing test rows and the benchmark report should give the same results as before. That equivalence is the thing to check.